Opening an AVI for writing today takes whatever stands under the name. A device such as /dev/full opens fine and only fails later on the header write, a link is written through to some other file, and a pipe with no reader can hold the caller up. Only a regular file should ever be written. Anything else under the name should be refused at once as "cannot open" and left exactly as it was. A genuinely full disk should still report a write failure. Reusing and truncating an existing file should keep working.

Right now `AviWriter::Open` opens the path and writes the header, so "/dev/full" opens successfully and then fails on the write. The test expects `kAviWriteFailed` for it. That same path follows a symlink to its target and, for a FIFO, waits for a reader. I want the check made on what was actually opened, not on a separate stat before it, since the name can change in between. My plan is to open without following a final link and without blocking, then fstat the descriptor and accept only `S_ISREG`. Any other outcome, including the refused link itself, becomes `kAviCannotOpen`. Truncating an existing file has to wait until after that check, so a device or pipe is never cut. Reuse of an old file then keeps its current behaviour.

Once /dev/full is refused at open, the test loses its way to reach `kAviWriteFailed`. I'll stand in for a full disk by lowering the process file size limit to 1024 bytes for a scope. The helper probably has to ignore SIGXFSZ and restore the limit afterwards. The test should plant a symlink to a file holding "kept" and a FIFO, expect `kAviCannotOpen` for both, and check that the target still has its 4 bytes. The log writer and the write-failure wording seem to be getting the same rule, and it is probably worth a look that they agree.